When a radio station is playing, the song it announces in its stream (for example "Artista - Música") shows up nowhere. Desktop media controls show only the station, and the player's now-playing line keeps showing the file or station name. The wanted outcome is that the announced song becomes the track title in the media controls, with the station as the artist, and also appears in the now-playing line. The window title must not change. Tuning to another channel drops the song so the channel is the title again.

Today MediaControls builds its metadata from NowPlaying::title of the loaded media and URL. The artist is set only when a channel has a known programme; otherwise the title is the channel or file name and there is no artist. The engine has no notion of a stream's own title. A radio's ICY song is therefore lost, both over D-Bus and in the transport's now-playing label. The fix gives MediaEngine a streamTitle() plus a change signal, lets MediaControls prefer the song as the title, and puts the station name in the artist slot whenever a song is present. Transport shows the song in place of the file name.

I hook this into the existing scheduled refresh rather than adding a separate publishing path. That way a song change yields a single PropertiesChanged, just like state changes do. The song has to clear whenever a new URL is written. Otherwise a stale title would carry over to the next channel. The fake engine mirrors that by emitting an empty title on setUrl when one is set.

The test in this file pins down several things. After tuning the first built-in channel and reaching Playing, one emitted stream title produces exactly one metadata change. In that change, xesam:title is the song and xesam:artist is the channel's titleSuffix. The window title stays as it was. The now-playing label, Label10, reads the song. Then, after tuning the second channel, the bus Metadata property has that channel's titleSuffix as the title and no artist. I also add the absent-artist check to the preceding file test, to keep the plain-file case honest.